The step-wide data sets named by the statements still live in the per-step resources block: the input reader, the INEST= initial-estimates data set, the validation and test bindings, and the output and OUTDESIGN data sets. They are fixed once the statements are read and must stay read-only through the BY groups. They belong with the other step settings, so that everything the statements settle for the step sits in one place.

Right now the initial-estimates code reads both the INEST= data set and the input reader from `s->res`. It checks and verifies them against each other with `hostv().ds->check` and `verify`, and it sets the reader's mode to 'F'. The statement readers already write the response descriptor and other parsed values into `s->settings`, so half of what the statements decide sits in one struct and half in the other. The settings struct now has a place for `inputReader`, `initialEstimates`, the `validation`/`test` `DataSetBinding`s and `outputDataSet`. So every access has to move. That includes the model-option reader that stores INEST=, the model-info printer, the output discard and group-output code, and the per-group call to `readInitialEstimates`. In this file it means `openInitialEstimates` and `readInitialEstimates`.

The binding `b` still comes from `s->res.inest` and the selection state from `s->group`. That is per-group or per-run working state, so it stays where it is. I still need to look for any remaining `res.` reference to these members, which the compiler should catch once they leave the resources struct. The behaviour should not change at all. A test should pin down that an adaptive fit with INEST= still reads its estimates per BY group, and that a check failure still returns -34 with message 848/233.